When the test server is up but cannot actually be used, tests that depend on it say the Firebird server is "unreachable". The message misleads anyone debugging a failure, locally or in CI. The skip and fail wording should cover any reason the server is unusable, not only a missing connection.

TILO_REQUIRE_SERVER fails the test when CI is set and otherwise skips it, attaching a caller-supplied reason. Today its comment and both messages assume one cause: the server on 127.0.0.1:3050 is unreachable. The macro cannot know that, because the reason comes from `why`, and callers probably pass it for other setup failures too, such as a database that cannot be created or a login that fails. Saying "unreachable" then sends people looking for a network problem that does not exist.

I am not adding a separate macro for each cause. Since `why` already carries the specific reason, I only change the comment and the FAIL and GTEST_SKIP text from "unreachable" to "unusable". The hint to start the server with scripts/firebird-server.sh stays, because starting it is still the most likely fix. The CI-versus-local behaviour, the do/while(0) wrapper and the backslash column alignment all stay as they are. Callers' `why` strings still need a look so they name the real cause.